The noise-shaper design decides whether to print its diagnostics from a bare integer debug flag. It decides where to write its plotting script from a global file-name prefix. As a result, a caller cannot hand a design its own diagnostics settings, and the tests have to swap a process-wide prefix in and out to redirect the script. The shaper should take the same diagnostics object the rest of the program is moving to. The run's shaper should come straight from the chosen pattern, with every design parameter, including the angle divisor, recorded in that pattern.

Today designNoiseShaper takes an int debug and returns early when it is zero. Otherwise it prints the Theta, H and B lines and calls writePlotScript. That function builds its path by passing "%s7ThNoiseShaper.sce" through diagnosticFileName from filter/dump_values.h. So the script's location depends on hidden global state, the debug prefix, and the tests wrap each case in a PrefixGuard to point it at a temporary folder. The ShaperPattern table holds zeros, pole and the printed line, but not the divisor. Every caller has to pass 64 separately and keep it in step with the table by hand.

The fix is to thread a const Diagnostics reference through. designNoiseShaper will ask diagnostics.enabled() instead of testing debug == 0. writePlotScript will take the same object and open its file with createText(DiagnosticFile::ShaperScript) rather than formatting a prefix string itself. The file-name knowledge then moves into the diagnostics type. The shaper stops including dump_values.h entirely, and its header pulls in base/diagnostics.h. I could keep the int flag and add a prefix parameter alongside it. But that leaves two arguments that must agree, and the other modules appear to be converging on Diagnostics, so one object is the consistent choice.

I am also adding angleDivisor to ShaperPattern, set to 64 in all five rows, plus a small designShaper(pattern, diagnostics) that forwards the pattern's zeros, pole and divisor to designNoiseShaper and returns the coefficients. That makes "the run's shaper" a single call from the selected record. The general designNoiseShaper stays public for arbitrary parameters, which the tests use against a reference design. The header comment for the struct should state that zero k lies at (pi / 64) * zerok, matching the step computation, which is untouched. The numeric body keeps its written evaluation order, so coefficients and output bits are unchanged.

Edge cases come first. When diagnostics are disabled, nothing may be printed and no file created. A default-constructed Diagnostics should therefore mean disabled, and the tests rely on that. When the script cannot be created, for example because the directory does not exist, createText returns nullptr. writePlotScript must still return quietly after the console lines are printed, with nothing on stderr. The script must also be rewritten fresh on each design, not appended. That depends on createText opening for write, as fopen with "w" did, and I should confirm it does.

Other work follows from this. Every caller of designNoiseShaper needs its last argument changed. The top-level run code should probably switch to designShaper, and that needs a look. The tests drop PrefixGuard and DebugPrefix and construct a Diagnostics with the temp-dir prefix instead. The filter-design tests are moving the same way in parallel.

The tests should pin the following. Each table row carries divisor 64. designShaper(pattern, Diagnostics()) matches designNoiseShaper with the row's explicit values bit for bit. Without diagnostics the design is silent and the temp directory stays empty. With diagnostics enabled the exact pattern-2 console lines appear and X_7ThNoiseShaper.sce is written, and rewriting it gives identical content. Enabling diagnostics does not change the coefficients. An uncreatable script path still prints the lines and writes nothing to stderr.